Reading a setting from an INI file has two problems. When the file can't be opened, the reader keeps retrying for many seconds (hundreds of tries, 100 ms apart) whatever the reason. That makes sense for a file that is missing for now or held by another process. It does not for one we may never read, such as no permission or not a regular file, where the caller just hangs. Also, values come back in a fixed buffer of 255 characters, read in pieces of the same size, so longer lines are lost. I want final failures to return at once, and I want a way to read values up to about a kilobyte into a buffer the caller supplies.

Today `openretry` calls `std::fopen(path, "rb")`. On any failure it sleeps `kRetryMs` and tries again, up to `kOpenRetries` more times. A file that is absent or briefly locked is fine under that loop. But plain fopen can't tell those cases from a permanent refusal, so an unreadable settings file costs the caller the full wait before `inireadstr` finally returns null. fopen may also sit on a named pipe or a device node, which a settings file should never be.

My plan is to move the opening into the platform table. `Os` gets an `openread(path, bool* transient)` entry. It returns the FILE* or null, and on failure sets `*transient` when another try might succeed. The retry loop then continues only while `transient` is true and the count allows, and still goes through `os().sleepms` so tests can watch the waits.

I prefer a per-platform entry to checking errno inline because the platforms differ. On Windows a file held open without sharing shows up as a plain failure, so that version marks every failure transient and keeps today's behaviour. On POSIX a small `maypass` helper can name the codes that may clear: short of descriptors or memory, an interrupted call, a file that isn't there yet. The POSIX open can also avoid blocking on pipes and devices and reject anything that isn't a regular file. Putting the entry in the table also lets a fake `Os` drive both paths without real files.

For long values I don't want to enlarge the static buffer of `inireadstr`. Every existing caller relies on it, and its 255-character limit is part of how it behaves. Instead I'll move the body into a helper, `findvalue`. It takes the piece length used with fgets and an output buffer with its limit, and returns a bool rather than a pointer. `inireadstr` keeps its static `result` and calls the helper with `kPieceMax` and `kValueMax`. `inireadline` calls it with `kLongLineMax` and the caller's buffer, limited to `size - 1`, and returns false when `out` is null or `size` is 0. The line and header-name buffers become heap arrays sized to the piece. The logic stays as it is: trimming, matching the header, stopping at the next `[`, the key-length check through `strpos`, and cutting at `;`.

A few edge cases. A line longer than the piece still arrives as several fgets pieces, just as it does now, only later. The output is always cleared first, so a miss leaves an empty string. `size` is narrowed to int for the limit, which is fine for any realistic buffer, but I should still check it against `strcopyn`'s expectations. Whether `strcopyn` writes the terminator within `outmax + 1` bytes needs a look, because `inireadline` counts on it.

Tests should pin down several things. A non-transient failure must not call `sleepms` at all. A transient failure should retry up to the limit and succeed if the file appears partway through. `inireadstr` must return exactly what it did before for short values and still cut at 255. `inireadline` should return a value of several hundred characters whole, cut it to fit a small buffer, strip a trailing comment, and refuse a null buffer or a size of zero.